Today a folder dropped on the window is only a source of files: its contents are listed, and there is no way to rename the folders themselves. Users batch-renaming album folders, for example numbering "Blue Train", "Kind of Blue" and "Mingus Ah Um", have to do it elsewhere. I want a "Rename folders" switch, in both the tool bar and the settings. When it is on, each dropped folder becomes an item of its own, with no size shown. Renaming it must leave the files inside untouched, and undo must restore the names. The switch should be remembered between starts.

Right now the main window adds a dropped folder through addFolderItems, which builds a FolderListing from the include-subfolders option and the folder mask and hands it to addFolder. The folder's files become the items and the folder itself never appears. So the batch can't rename a folder, and nothing tells the listing that the user wants the folder as the item. What's needed is a single user-facing switch that changes the listing when it is on, plus a persisted setting so it survives restarts.

I'll make the switch an action in the tool bar, m_actions.renameFolders, and mirror it with a check box in the settings dialog. The two have to stay in sync both ways. The action's toggled signal drives the check box and the check box's toggled signal drives the action. Qt only emits toggled on a real change, so the mutual wiring won't loop. The saved value is written from the action's toggled signal under a "renameFolders" key, next to the existing "folderMask" key. At construction it is read with a default of false. I considered keeping it only in OptionPanel, but every other persisted preference in this window (the folder mask, for one) goes through openSettings directly, so this follows that pattern. In addFolderItems the listing gets folderItems set from the action. The startup command line context also receives the flag, so command-line adds behave the same way.

The engine side is what makes this work. With folderItems on, addFolder has to add the folder itself, and with subfolders on, probably the nested folders too, as the fault test does for A, A/B and A/B/C. The batch must rename the deepest folders first, otherwise renaming a parent invalidates the paths of its children. Undo must reverse in the opposite order and survive being killed midway. Files inside a renamed folder must be left alone. A folder item whose new name collides with an existing folder gets numbered, just as files do. These cases are covered by the fault and kill tests elsewhere. My job here is the window wiring plus a UI-level test.

Edge cases at the UI level: a mixed drop of folders and a loose file has to keep the file as a normal item with its size, and the folder rows show an empty size cell. Column 4 must still be filled for every row, including folders. After the rename, the list shows the new names, so item paths have to be updated for folder items just as they are for files. After undo, the original names come back on disk and the nested "sub" directory contents are intact.

The test needs QToolButton to look up the tool-bar button by its object name. It should check that the settings check box starts unchecked. Clicking btnRenameFolders should tick it and write true to the ini file. Then the test drops three album folders plus notes.txt and checks the names and that folder sizes are empty. With the pattern "{counter} - {name}", the preview should give 001 through 004. After confirming the rename it expects the CSV-log message, checks the directory listing and that "002 - Kind of Blue/sub/02 Second.flac" exists, then runs undo and checks the originals are back.

Last, the test unticks the settings check box. The tool-bar button should follow it and the stored value should become false, which is what the next start reads. This covers the sync in both directions and the persistence, without needing to build a second window.